Rebuilding the three sorted copies of the user master gets slow as the user list grows. Every sorted entry is looked up by scanning the whole parsed user list, and each copy reads and parses the master again under its own lock. Callers that need all three copies pay that cost three times. Two more gaps exist. Adding a user checks for a taken ID and appends in separate steps, so two concurrent requests can store the same user twice, even with differently cased IDs. Deleting a group should also reset every affected user's primary group in a single rewrite of the master.

Today MakeOderID, MakeOderLevel and MakeOderPgroup each call a template make_sorted with a source name, a target name and two lambdas. It locks the target, loads the source and the master (reusing the source when they are the same file), builds SortEntry values from the qualifying lines and runs exchange_sort. write_sorted then calls find_user against a freshly parsed user vector once per entry, copying each hit into sMST_USER and formatting it. That lookup is a linear search inside a loop over all entries, so the cost is quadratic in the number of users. A full rebuild of user2, user3 and user4 also reads and parses the master three times.

I plan to parse the master once into an index keyed by upper-cased ID, built with the same ToUppers the rest of the code uses. I keep the first line seen for each key, because find_user returns the first match and equal output matters more than speed. Each sorted entry then costs one hash lookup. I considered sorting the users and binary-searching, but a map reproduces the "first wins" rule more directly.

The three copies already feed each other: user3 is sorted from user2's lines and user4 from user3's. I describe them in a small table and let one routine rebuild a range of them under a single lock. Each copy after the first is sorted from the text just written for the previous one, which is what reading that file back would give. The three existing entry points become one-element ranges, and a new call rebuilds the first N copies, with N clamped to 3 and values below 1 ignored. The lambdas become named functions so the table can hold plain pointers.

Several edge cases have to keep their current behaviour. Starting from user2 requires the master to load, or nothing happens. Starting later requires that copy's source to load. A missing master still yields an empty index, so every entry is dropped, just as the cleared master string did before. sMST_USER must still end up holding the last user written, because callers may rely on that side effect. The lock is now taken on the master's path instead of on each target, and I still need to check that DirLock covers the same directory either way. I also reserve the user vector from the newline count, which is cheap.

For the duplicate-user race, the fix is a variant of InsertMST_USER that loads the master, looks the ID up case-insensitively with find_user and appends, all under one DirLock. It returns 0 when added, 1 when the ID is taken and -1 on a read or write failure. For group deletion, a routine rewrites the master once and resets P_GROUP to 0 on matching users only. Every other line is copied through exactly as it was. It returns the number of users changed, skips the rewrite entirely when that number is zero, and returns -1 if replace_file fails. The header needs declarations and comments for all three.

Tests should check that the ranged rebuild writes byte-identical user2, user3 and user4 files to the three separate calls. They should cover IDs that differ only in case, entries whose user has left the master, and a rebuild starting from the middle of the chain. The insert should refuse a differently cased existing ID and store nothing. Clearing a group should leave unrelated lines untouched, return the right count, and not rewrite the file when no user matched.